When a start timecode is stored for a DV file, every connection of that file gets the new start, but the rows only repaint if a separate list view was handed to the connections host. The host should not take its own list-view pointer. Its rows should always refresh through the connection list, so Shift and project edits show on every connection of the linked file.

Right now TConnectionsHostParts carries an IConnectionListView pointer. The host keeps it as FListView and also passes it to the list as its View. In SetTCStartForDVFile the host writes TCStart into every record with a matching DVFile and then calls FListView->ListChanged() only if the pointer is set. So a host built without a view changes records silently, and the window has to wire the same view into two places. The window's table model can make itself the view of List() directly. Then the host never needs the pointer, and the list becomes the one owner of repaints.

So I drop ListView from the parts and from the host's members and initializer, and drop the View field from the list's construction. I make TConnectionList::ListChanged public, since records changed outside the list must trigger a full repaint. SetTCStartForDVFile calls FList.ListChanged() every time, with no null check in the host. Whether ListChanged copes with a list that has no view yet still needs a look. The window code that built the parts with ListView has to change, and the table model has to register itself with List(). A bus test should unlock, then lock with a typed Shift, and check that both connections of the file get the new TCStart and the shown frame. It should then set the project on one row, check the other row's project, and check that the linked config file keeps the project, the shift and the special flag.